The persist code converts hex digits to values in more than one place. Each file keeps its own private copy of the same helper under a different name (hexDigit here, hexValue in the JSON escape decoder). Two copies of the same rule can drift apart. Hex digits should be read one way across the persist layer, with no change in what percent-decoding of share links accepts or rejects.

In this file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecode uses it for the two characters after a '%'. It reads the low digit only when the high one is valid, and it reports "The link holds a broken percent escape." when the low result is negative. The \uXXXX escape decoder in the JSON code carries an identical helper called hexValue. I want one shared hexDigitValue in a new persist/hex.h, and both files should include it. I can then drop the local namespace block here.

The shared function has to keep exactly the same contract: accept both letter cases and return -1 for a non-hex character. The bounds check i + 2 < text.size() and the failure message stay as they are. A test should confirm that "%41" and "%4a"/"%4A" decode, and that "%G1", "%4G" and a trailing "%4" all still fail with the same message. It should also confirm that JSON \u escapes in mixed case still parse.